Several database tests run their work as another user, with the fixture's own folders opened up so that user can reach them. Each test repeats the same steps: a chmod helper, a walk up the folder tree to skip when another user cannot get through, and a child process that drops to another user and turns a refused open into its cause text. The copies have already drifted: one walk checks the test's own folder and the others do not. I want one shared, consistent version, so new tests of this kind are short and cannot diverge.

Three tests in this fixture work as another user. The journal-refusal test and the test that makes a database through a link into a missing folder each define a local `mode` lambda around `::chmod`. Each then walks up from `dir.path()` to the root when running as root, skipping if some folder lacks `ExeOther`. Each runs `qx::testing::runInChild` with a body that calls `setgid`/`setuid(65534)` when `geteuid()` is 0, returns "no other user" if that fails, and maps a caught `Error` to `qx::causeText(e.cause())`. The third test, a database removed as it opens, does its own walk and calls `::chmod` directly on `dir.path()`.

The copies do not quite agree. The journal test's walk has no `up.path() != dir.path()` condition, while the other two skip the test's own folder. In practice this changes nothing there, because `dir.path()` has just been set to 0755. Still, it is the kind of drift that will confuse the next person who copies one of them. The test's own folder is the one we deliberately open up, so it should never count as a barrier. Only folders above it matter.

I'll put three helpers on the fixture. `setMode` is static and returns whether chmod succeeded. `folderAnotherUserCannotPass` is a member because it needs `dir`; it returns the first folder above the test's own that lacks `ExeOther`, or an empty string when there is none. `asAnotherUser` is static, takes a `std::function<QString()>` and wraps it in `runInChild`, so the drop to uid 65534 and the catch-to-cause mapping live in one place. That needs `<functional>`. I'd rather return the blocking path than skip inside the helper, because `GTEST_SKIP` only ends the test when it runs in the test body. A helper that skipped would return and the test would carry on. So each test checks the returned path with the root condition it needs and skips itself, still naming the folder in the skip message. The loop keeps the old `!up.isRoot()` bound, so "/" itself is never examined, as before.

The first two tests then reduce to their actual work: open, insert or create, return a word, and compare the answer with the expected `WriteCause`. The drop to another user still happens only when the run is under root. Otherwise the child simply runs as the current user, and the folder modes do the refusing. The `work` function is captured by reference inside the child lambda. That holds only if `runInChild` finishes before `asAnotherUser` returns, which its synchronous use here suggests but which still needs a look. The third test already skips when not root, so it calls `folderAnotherUserCannotPass` without the `geteuid` condition and switches its `dir.path()` chmod to `setMode`. Its child body stays as it is, because it drops user unconditionally and chowns the folder first. `asAnotherUser` does not fit that shape without hiding the difference.

This sits next to a change in `Connection::open`. The missing-file refusal becomes one helper used both before opening and when the library reports ENOENT for a path that has vanished in the meantime. A folder that is gone then gets the same "database file not found" refusal in both places. Further tests of that race will probably want these helpers too, which is part of why I'm pulling them out now.

The tests should keep asserting exactly what they did. The child ended. Its answer equals `causeText` of `NoPermission` for the refusing folder, and of `NoFolder` for the link into a missing folder. The existing file's hash is unchanged, and no "gone" folder was created. The modes are restored to 0755 and 0700 afterwards. The only visible behavioural change is that the journal test no longer considers its own folder when deciding whether to skip.